The private-day lines in the holiday lists take their year from the global current-year option. So every caller has to set that option before loading, and the command-line tool changes global state just to format a day. Loading private days should take the year it is meant for directly.

Right now LadePrivateTage() and SetzePrivateTage(tage) build each line through PrivatZeile, which puts optionen->AktJahr() in front. Because of that, the command-line paths call optionen->setAktJahr before loading, and so does one of the tests (setAktJahr(2030)). The year is hidden input. I want it to be an explicit parameter, so the header takes an int jahr on both functions. The internals need it too: LadeAllePrivateTage, PrivatZeile and PrivateZeilenAm. In FeiertagsText, PrivateZeilenAm receives the year the text is being built for.

Every caller has to change. The command-line tool passes jahr or datum.year() and no longer calls setAktJahr. The benchmark passes a fixed year. The session code probably routes through a form method that supplies the year, which still needs a look. The tests pass 2030, 2024 and 2000. A test should check that the lines loaded carry the passed year even when AktJahr differs. It should also check that failures still return false and clear the list.